Per-user installs write their App Paths and Uninstall registration under HKEY_CURRENT_USER. The install record still lists those keys under HKLM, so the record misstates where the registration lives. The record's key entries should name the root the install actually used.

Right now PlanInstallRecord always prefixes both registry keys with a fixed "HKLM\\", whatever the scope. The effect planner covers for this. It takes each recorded key, cuts off everything before the first backslash, and puts its own root in front. That hides the error only inside that planner, and any other reader of the record sees the wrong hive for per-user products. InstallInputs has no scope field at present, so I am adding one with Machine as the default. InputsFromInstaller will copy the scope it already computes into it. The record then chooses "HKCU\\" or "HKLM\\" from that field.

Once the record carries the real root, the planner can hand each key to Remove as it is and drop the substring rewrite. The default of Machine keeps machine installs unchanged, along with any caller that never sets the field. Tests should check both scopes: the record's App Paths and Uninstall keys should begin with HKCU\ for User and HKLM\ for Machine. The planned removals should name the same keys. Other places that read registrykeys probably still need a look for root-stripping of the same kind.